Popup menus cannot open over a form today. When one is open, it has to catch the form's keyboard and mouse input before the form's controls see it, draw on top of those controls, and close when the form deactivates, hides or is destroyed. Context menus and their tests, such as a right click that opens a menu followed by a click on one of its items, depend on this. Without it, menus cannot be built or tested at all.

Right now TCustomForm takes input only through KeyInput and MouseInput, with coordinates in the client area, and sends it straight to its controls. It paints into the FImage it keeps between paints. Nothing can sit between the form and its controls. A popup menu needs exactly that: it must see keys and clicks first, swallow the ones it uses, and draw after the controls so it shows above them. The form should not know about menus itself, so I'm adding a small abstract interface, TFormOverlay, in the header. It has four calls. OverlayKey and OverlayMouse each return true when they consume the input. OverlayPaint draws into a target pixel buffer within a clip rect. OverlayCancel runs when the form deactivates, hides or goes away. The destructor is protected and non-virtual, so the form cannot delete the overlay through this pointer, and the form does not own it. A raw FOverlay pointer with Overlay() and SetOverlay() accessors is enough here; the menu code will probably set it when it opens and clear it when it closes.

The form code still has to honour the overlay. KeyInput and MouseInput should ask it first and return early when it says true. Painting should call OverlayPaint after the controls. Deactivation, hiding and destruction should call OverlayCancel. One edge case is an overlay that clears itself from inside OverlayCancel or a mouse call, so the form should read FOverlay into a local before calling it. Tests should pin down three things. A right click opens the menu. ClickMenuItem reaches the item and the control underneath gets no click. Hiding the form cancels the menu.